AircraftTable's checked operator[] is defined out of line, so each index into Planes is a function call, and every frame indexes the table several times. Make indexing inlinable at call sites while keeping the check: a slot outside the table must still throw.

Both overloads of operator[] only wrap Planes[CheckedIndex(slot, capacity_, "Planes")]. They sit in the source file, so a caller in another translation unit cannot inline them, and each access costs a call on a path that runs several times per frame. I will move the two bodies into the class definition unchanged and delete the out-of-line definitions. That makes them implicitly inline. The header then has to see CheckedIndex, which probably comes from platform/guard.h, so I include that. I keep the check rather than dropping it for speed: out-of-range slots must still throw, and the header comment should say so and give the reason the bodies live there.

Behaviour does not change. Existing tests that expect a throw for a slot below zero or at capacity_ should still pass. It is worth checking that guard.h does not drag heavy includes into every user of this header.